A dataset's fields can be read by position, but they cannot be moved to another position. Code that wants a different column order, such as a grid whose columns are rearranged, has no way to do it. A field should be movable to a new index while keeping its values. An index beyond the end should put it last. Linked controls should learn that the layout changed.

Today TField::Index() asks the owning dataset's field list for its position through IndexOf, and nothing can change that position. I want a setter that works directly on the dataset's underlying vector in m_fields.m_fields. It takes the field's owning pointer out of its slot and inserts it at the target. Moving the same object keeps the field and its buffer mapping intact, so values read by position still match after the move. That is better than rebuilding the field list, which would destroy fields and notify links of removals. The target is clamped with std::clamp to the range from 0 to size−1, so 99 means "last" and negatives mean "first".

A field with no dataset, or one not found in the list, is ignored. Moving a field to the index it already holds must do nothing and fire no event. When the dataset is active, I raise deLayoutChange so that grids redo their mapping. The test should check the new order, that values follow their fields, the clamping, and that exactly one layout event fires per real move and none for a no-op.